Saving the signed-in token cache first deletes the kept keychain item and then adds the new one. A reader in another process, or a process ending between the two steps, finds no cache at all. Replacing the cache should never leave it missing.

Right now DZSignedInTokenStore::save always calls keychain_->remove(itemQuery()) and, unless the cache is empty, then calls keychain_->add with the encoded text. The comment says the store has no update, so the item "goes and comes back whole". Between those two calls the store file holds no item. Another process loading at that moment sees an empty cache, and a crash at that moment loses the cache for good. The fix belongs in KeychainStore: I give it a replace-capable write that swaps the item with the same primary key inside one save. add and addOrReplace both go through one private write that takes a replace flag. The store then calls addOrReplace, and it still calls remove when the cache is empty.

On the edge cases: a corrupt store file is still set aside by that single write, the same as add did before. Any other items under other keys have to stay untouched. Tests should check three things. First, addOrReplace replaces the item's data and attributes and leaves one item under the key. Second, other items survive. Third, a concurrent reader in a second thread never loads an empty cache while save runs repeatedly.